Several builtin source files each define their own small helper that checks whether an argument is a heap object of a given kind. Some call it is_list, and the name does not mean the same thing everywhere. In one file it accepts only LIST. In another it accepts LIST or LISTNUM. Some versions check for a null reference and some do not. Readers cannot tell from a call site what is being accepted. The MinSquareTree argument checks should use one shared, clearly named meaning. What they accept must not change.

In MinSquareTree the file keeps a private is_list that returns true only for a non-immediate LIST. That is stricter than the seq namespace's is_list, which also accepts LISTNUM. The same spelling therefore means two different things across files, and the kernel header is about to gain shared is_kind and is_vector helpers. Keeping a local is_list here would collide in meaning with the shared vocabulary. It would also leave readers guessing which one is in scope.

I'm dropping the local helper and writing is_kind(x, LIST) at each check: the Dist and Var test, the Labels test after the LISTNUM-to-LIST conversion, and the read_square dimension check. I'm using is_kind rather than is_vector on purpose. This code really does require a LIST. read_square indexes S(S(m, 1), i + 1), and elements reads LENGTH(S(list, 1)). Both would be wrong on a LISTNUM. The Labels path already converts a LISTNUM into a LIST before the check. So the accepted inputs stay exactly as before. The only new detail is that a null reference now reports false instead of being dereferenced. Labels is already guarded against nullptr, and Dist and Var come from b.a, so this probably never arises here. The local elements helper stays as it is.

Other files that relied on either is_list need the same sorting into is_kind(…, LIST) or is_vector, depending on whether they accept LISTNUM. The seq::is_list definition should be removed as well, so nothing depends on the ambiguous name.

A test should pin down three things:
- MinSquareTree still rejects a LISTNUM passed as Dist or Var with "invalid arguments for MinSquareTree".
- It still accepts a LISTNUM for Labels.
- It still reports incorrect dimensions for malformed rows.